The viewer's tests cover DPI changes but cannot exercise the user's text-size setting. That setting changes the system's message and status fonts without changing DPI, so the list, the layers pane and the status bar may keep fonts of the old size until the next DPI change, and nothing checks this. The test harness needs a way to have the program's process scale the text size to a percentage and later put it back. It should report the resulting font heights at the window's DPI, so a test can compare them with what the program shows.

The hook side already answers queries inside the program's process. SendDpiChanged, for example, builds a suggested rectangle and sends WM_DPICHANGED. For the text-size query I need the same kind of handler. It reads NONCLIENTMETRICSW, scales lfMessageFont and lfStatusFont to requestTextPercent, and writes them back with SPI_SETNONCLIENTMETRICS. The window then gets WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS and "WindowMetrics", the way the system sends it. The percentage has to be taken from the original heights, not the current ones, or 150 followed by 100 would never restore anything. So I keep the first-seen heights in function-local statics; they are captured at the first query. I leave out SPIF_UPDATEINIFILE so the prefix's stored settings are not rewritten. Even so, the live change is shared, so the test must restore 100 before it asserts anything.

The answer is the message and status heights at the window's DPI. The program draws with per-DPI fonts, so plain SystemParametersInfo would report the wrong scale. I look up SystemParametersInfoForDpi through UserFunction. If it is missing or fails, or either SPI call fails, I return early and ok stays 0; the caller already zeroes it. A test should change the size to 150. It should check that the list, pane and status fonts equal the reported heights, that item and bar heights grow, and that the bar stays at the frame's bottom. Then it restores to 100.